The asset and terrain test suites have grown overlapping checks, so the same behaviour is asserted in several places. That makes them slow to read and tedious to keep in step with the code. Trim the heightmap tests to cases that each pin down something distinct, without losing real coverage.

The heightmap test BottomRowOfThePictureIsRowZero loads a 1×2 PPM (white above black) and expects positions (0,0,0) and (0,17,1), plus two zero normals. It checks two things. The bottom picture row becomes row zero, and a single-column image, which forms no triangles, leaves its normals at zero. The orientation rule is probably pinned already by other heightmap tests, such as the TGA decoder case that follows it. I still need to confirm that before I drop this test, because I don't want a picture flip to go unnoticed. The zero-normal, one-column edge case is less obviously covered, so I want to check that too rather than assume it.

The same pruning runs through the sibling suites: ObjReader and HeightQueries cases get merged, and redundant Dds fourCCs and SplatReach cases are dropped. After removing this test, I need to check that helpers like ppm, kWhite and kBlack are still used elsewhere in the file, so nothing is left dangling.